When the device reports a location far from any Indonesian regency, such as London, Kuala Lumpur or a point out in the Java Sea, the app shows the prayer schedule of the nearest catalogue city, for example Kota Sabang or Kabupaten Jepara. It either downloads that city's month or reads its saved month file. Those times belong to another place and can be wrong for the user.

Far from every regency, the times should be computed at the point itself and named by its coordinates. This should hold for the network load, the disk-only load, the startup seed, and month browsing. The service should not be asked in these cases.

Today `loadState` always resolves the fix to `m_catalog.nearestCity` and hands that city's code to `ensureMonth`. `stateFromDisk` reads `m_store.cachedMonth` for the city it is given. `month` in automatic mode does the same. Computed times are only a fallback, used when the loaded month has no days. `computedPlace` names the point after the catalogue city when it lies within `kNearbyCityMetres`. Otherwise it uses whatever `Gazetteer::locate` returns, and if that returns nothing it keeps the catalogue city's name. So a user in London ends up with a month that belongs to some Indonesian city. The underlying cause is that nothing checks whether the catalogue city is actually near the point. The 30 km `kNearbyCityMetres` check governs naming only, not which data is used.

The gazetteer now gives `locate` a radius: beyond roughly 100 km of every reference point, `locate` returns nothing. It also provides `nameOf`, which yields a coordinate-based code and name plus an optional entry. I can therefore define "far" as a real location, meaning not the Jakarta fallback, for which `locate` finds nothing. I considered an alternative: keep the current flow and widen the empty-month fallback so computed times replace the catalogue data. That would still fetch or read the wrong city first, and it would still show that city's times whenever its month has days. So the check has to come first, before any catalogue lookup, network request or disk read, in each of the three entry points.

I'll write one small predicate for the check and one private `stateAtPoint` method. `stateAtPoint` calls `computedPlace` with an empty city and passes empty month caches to `buildState`. It then relies on `withHisabFallback` to fill in computed months. When `LUMORA_HISAB` is off, the same path yields the failed-load state, still named after the point, which seems right. In `month`, the far case returns `computedMonth` when hisab is enabled, and otherwise an empty cache under the point's code and month key. `computedPlace` itself switches to `nameOf`. A point counts as nearby only if `nameOf` found an entry and the catalogue city is within range. Otherwise the place takes `nameOf`'s code and name, so far points get codes like "-5.0000,110.0000".

There are some edge cases to handle. The fallback location must stay on the old path, and so must a null location. Both keep the catalogue's Jakarta. A location with no gazetteer entry but a catalogue city within 30 km should not be possible. Even so, requiring `named.entry` keeps the naming consistent. The header comments for `loadState`, `month` and `computedPlace` need updating to describe the far case.

Tests should pin down several things for the Java Sea, London and Kuala Lumpur. First, a fresh month file for the nearest catalogue city is ignored and the service request count does not change. Second, the code, name and "Jadwal hisab: " status come from the point. Third, `cachedState`, `seedInitialState` and `loadState` all agree. Fourth, `month` returns computed days under the point's code. The gazetteer tests should cover the 100 km boundary and the coordinate names.